The daily-run test for "wait for text" checks, through the time between two log lines, that text sitting only inside the page's script does not count as the page showing it. That lower time bound depends on timing, not on behaviour. The test should instead show directly that only the real wait hands the page to the content step, and its column check should print the run log when it fails.

Today the test finds the log times of "第【1】页等待出现[列表已加载]" and "页面已出现[列表已加载]，开始提取内容！" and requires the gap to be at least 500 ms and at most 1500 ms. The lower bound stands for one claim: the text inside the page's script was not taken as the page showing it. That is an indirect proof that leans on how fast the page script and the run happen to go, so it can probably fail or pass for reasons that have nothing to do with the rule. The upper bound still matters, because it shows the step starts as soon as the text appears and does not sit out the full 10 seconds, so I keep `EXPECT_LE(waiting.msecsTo(shown), 1500)` and drop the named `waited` variable.

For the script-text claim I want a check that does not depend on time. If the script text had counted, the content step would start before the list exists, find no record and run again. So the run log should hold "提取内容开始..." exactly once. I also keep the check that no "提取内容前需要等待" line appears. Finally, the `ColumnValues` expectation on F1 should stream `LogText(*form)` like the `ASSERT_TRUE` checks do, so a wrong result shows how the run went.